The asynchronous reply reader in the RPC client waits with no time limit. If the server goes silent, an asynchronous call stays outstanding forever and its connection stays tied up. Connections resting idle in the binding's pool are also never exercised, so a server that drops connections which deliver nothing for a while (trvs does so after 180 s) closes them, and with them the association group and its open disk. Asynchronous calls that make no progress should fail with RPC_S_CALL_CANCELLED within the reply bound, and idle pooled connections should be kept alive.

Today the reader thread calls epoll_wait with a timeout of -1 and only ever reacts to readable connections or the wake fd. A watched entry is just a connection and its AsyncCall, with no notion of time. An asynchronous call whose server never answers is therefore never completed, and nothing ever touches a connection sitting in the binding's idle pool, so the server's idle timer is free to close it. The synchronous path is getting a reply bound (reply_timeout_ms, with any byte restarting it) and a keepalive interval (keepalive_idle_ms). The reader is the natural thread to enforce both for asynchronous work, because it already owns the outstanding connections and already blocks in epoll.

For deadlines, each Watched entry gets a deadline of now plus reply_timeout_ms, set when it is registered. The bound is about progress, not total time, so pump_reply has to report whether it consumed any bytes. When it did but the reply is still incomplete, I push that connection's deadline out again. After every wake-up, expire scans for entries at or past their deadline and finishes them with RPC_S_CALL_CANCELLED, not reusable. It does this one at a time, releasing the lock before each finish, because finish takes the lock itself and erases the entry.

For the keepalive, I could give each pooled connection its own timer, or add a separate thread. But a ping has the same shape as an async call: send something, then wait for a reply on the connection. So I reuse the watched list with a null call. The binding gains take_for_ping, which moves out every connection pooled at or before now minus keepalive_idle_ms. I call send_ping on each and register it through a shared add helper. A failed send or a failed registration goes straight to end_ping(false). When a ping's answer arrives, finish sees call == nullptr and calls end_ping, marking it answered only when the status is RPC_S_OK and the connection is reusable. A silent ping expires like a call and gets closed. In the destructor, pings still out are finished as failures, which closes their connections.

The epoll timeout then becomes computed. wait_ms takes the earliest of now plus the keepalive interval, the oldest idle connection's pooled time plus the interval, and every watched deadline. It returns 0 if that time is already past, and otherwise rounds up to whole milliseconds so the wait never ends just short of a deadline and spins. Since pings and calls can now be out together, the events array grows to 2 * kMaxAsyncCalls + 2. Any surplus events are simply reported in the next round. The due_ vector is reserved up front, but that is only a capacity hint.

There is a subtle fix in watch as well. The current failure path calls finish, which would complete the call correctly. With the new add helper, though, the entry is popped again when epoll_ctl fails, so finish would find nothing to erase. Instead I hand the connection back with release(false) and complete the call with RPC_S_CALL_FAILED directly. The read handling moves into read_from, which keeps the lock-based "known" check that orders the reader after watch. The binding's side still needs a look: it must count pinging connections, and callers should wait for an outstanding ping rather than open a new connection.

Tests should use the fault-injection bounds to shorten rpc.reply and rpc.keepalive. They should pin down that a silent server cancels an async call with RPC_S_CALL_CANCELLED, and that a server trickling bytes does not trip the bound. They should also check that an idle connection gets pinged and returned to the pool when answered, that an unanswered ping closes its connection, and that shutdown with a ping out does not hang.